The subcommand sources of quorvane-data are not laid out the way the project's automatic formatter lays them out. In the demo, import, rates and inspect handlers, the help-text literals passed to handleCommonOptions have continuation lines indented at arbitrary columns that do not line up with the first literal. The step table in inspect bars is split over two lines even though it fits on one. Running the formatter therefore produces noise in unrelated edits. The code should match formatter output exactly, with no change to behaviour or to any help text.

Each of runDemo, runImport, runRates and runInspect starts by building an Arguments object and calling handleCommonOptions with a usage string. That string is made of several adjacent string literals. In runDemo and runRates the first literal sits after "args," on the call line, and the following literals are indented to a column that matches nothing above them. In runImport and runInspect the literals all start on the next line at another hand-picked column. In runInspect the steps array of name and serial pairs is also wrapped after "30m", which is a manual choice rather than one forced by the line limit. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who runs it on this file gets these hunks mixed into their own change.

The cause is simply that this file's layout was made by hand and is not formatter output. The fix I want is to take the formatter's output as it is, rather than tidy the alignment by hand in some other style. A hand layout would drift again on the next formatting pass. The formatter's choices are not uniform across calls, and I should not force them to be. For runRates it keeps args on the call line and aligns every literal under args, because the longest literal fits there. For runDemo, runImport and runInspect the literals are too long for that, so it breaks right after the opening parenthesis. It then puts args and the first literal on one continuation line and aligns the remaining literals under that first one. The steps table fits within the limit on one line, so it is joined.

The main edge case is the text itself. Adjacent literals concatenate, so moving them between lines changes nothing at run time. But I must not touch anything inside the quotes. That includes the runs of spaces that align the "[--shift-hours H]" line in the import usage, and the two-space indents of the format examples. The escaped quotes around "YYYY-MM-DD HH:MM" in the inspect usage also stay as they are. The contents and order of the steps pairs must stay identical, since the loop that maps pos[2] to a serial depends on them.

The same formatting gap exists elsewhere. The precalc handler's help string is also hand-laid, with the first literal after "args," on the call line, though its continuation lines do line up under that literal. It also has a long conditional for enoughSpace, a wrapped std::cerr message, the TPrecalculation constructor's lambda pair and a printf for the elapsed time. These should go through the same pass so the subcommand files agree. Other sources in the project probably have similar drift and still need a look, but I will keep this to pure formatting. Mixing in logic changes would make the review harder.

Because nothing semantic changes, the check is mostly that the project still builds without new warnings. Running the formatter again on these files should then produce no further edits. A useful guard is to compare each subcommand's --help output byte for byte before and after, for demo, import, rates, inspect and precalc. That would catch any accidental edit inside a literal.

If tests exist for argument handling, I would expect one that pins the exact help text. I would also want one that checks inspect bars accepts exactly the STEP names 1m, 5m, 30m, 1h, 6h and 1d and rejects anything else. That confirms the joined table still maps each name to the same serial.